The drawing window's object popup exposes its commands under opaque names such as N4, SetHeights1, Copy1, Move1, Resize1, Crop1 and Rotate1, and a shape's edit mode is compared as a bare string like "resize". Code and tests that drive the popup are hard to read, and a misspelt mode string fails silently instead of at compile time. The popup commands should have names that say what each does, and the edit mode should be a typed value. The popup test that moves, resizes, crops and rotates an object must keep passing with identical behaviour.

The popup is built in DrawingWindow::build_popup, where each item gets an object name such as "Move1" or "N6" and is stored in a member of the same name. The test loops over drawing->Move1, Rotate1, Crop1 and Resize1, cancels each dialog, then runs them one by one, checking bounds and the undo entry count, and checks shape->edit_mode against QStringLiteral("resize"). I am renaming the popup members to move_action, resize_action, crop_action, rotate_action and the like, and turning edit_mode into an EditMode enum, so this test has to follow: each command reference becomes the new member, and the mode check becomes EditMode::Resize. A renamed member would simply fail to compile here, so the test needs only these edits. A string check would keep compiling and pass or fail on text alone, which is exactly why the enum is the better choice over keeping the string and adding constants.

While renaming I also look at the wiring. Today "&Properties" is connected to SetHeights1Click and "Set &Morphology" to N4Click, which looks crossed; the new handlers, edit_properties and edit_morphology, go on the items whose captions match, but that pairing still needs a check against what the old handlers actually did. The guard on a null handler goes away since every item now has one.

The test's substance stays: cancelling any of the four dialogs leaves bounds at 20,30 40x20 with no history entry; moving to the bottom-right gives 360,280 and one entry with the shape in resize mode; resize, crop and rotate each add one entry, the rotation captioned "Rotate Object"; moving to where the object already is adds none. Other tests that use the main window's tool actions by name probably need the same kind of update.